When a ledger is opened read-only, the main window title shows only the ledger path, so nothing warns the user. They find out only when an edit is refused. The title should say the ledger is read-only as soon as it opens, so a refused change is no surprise.

Right now setLedgerTitle builds the title as kTitlePrefix plus session().LedgerPath and sets it. It never looks at whether the open database accepts writes. The session already holds LedgerDatabase, and that database can report isReadOnly(). The simplest fix is to add a " (read-only)" suffix to the title when that holds, rather than showing a separate indicator or a dialog at open time. The title already identifies the ledger, so putting the state next to it keeps everything in one place.

Some edge cases need guarding. When no ledger is open, LedgerPath is empty and LedgerDatabase may be null, so I check both before calling isReadOnly. I should also check whether setLedgerTitle gets called again after the database's read-only state can change, for example on reopen. A test should cover three cases: a read-only database gets the suffix, a writable one does not, and an empty or null session neither crashes nor gets the suffix.